The UI test scripts cannot drive two things a user meets. Batch overwrite questions now offer "Do the same for the remaining files", and the scripted dialogs have no way to answer whether that box is ticked. Text in editable combo boxes is poked straight into their line edit, so the tests never check that the focus actually reaches the box. The scripts should be able to tick or leave that box per question, and to type into a combo box the way a real user does.

IDialogs is gaining ConfirmForAll, the batch's Yes/No/Cancel question with a "same for the remaining files" tick. Its default implementation leaves the tick off and falls back to Confirm. So TScriptedDialogs would compile as it is, but a test could never tick the box. I'll override it and add a per-question queue of ticks that sits beside ConfirmAnswers. An empty queue means unticked, just as an empty answer queue means Cancel. The override sets sameForRest and then delegates to Confirm with withNo true. That way the question is still recorded, WhileAsking still runs, and the Yes/No/Cancel answer still comes from ConfirmAnswers, so a test scripts one answer and one tick per question.

Typing is the second gap. ScriptConvert calls QTest::keyClicks on cbxDimSize->lineEdit(), which sends the keys even when the window is inactive or another widget holds the focus. A focus bug would slip past that. I'd rather declare two helpers here. ActivateWindowOf brings the widget's window forward and waits until it is the active one. TypeAsUser clicks the text part, checks that the focus landed on the box, sends Ctrl+A, types the text and presses Enter unless asked not to. Each key goes to QApplication::focusWidget(), not to a fixed target. The helper returns false and warns when it fails, so callers can wrap it in QVERIFY. The conversion size field wants no Enter, because Enter could trigger the dialog's default button. QComboBox and QWidget only need forward declarations in this header.

Tests should pin down that a ticked answer carries to the later files in a batch, that no tick means the next file is asked again, and that typing a size still gives the same conversion result now that it goes through the focused widget.